Odometers on the GPS position overlay have no way to be given a name. Users should be able to open a small naming dialog, anchored to where they tapped, that starts with the odometer's current name and hands back the chosen text when it closes.

Today COverlayGPSPosition has no entry point for naming an odometer, so any caller would have to build a dialog itself. The project already has CDlg_Rename, which takes a message, a starting name and an on_result callback. So rather than write a new QML dialog, I want a small static helper on the overlay class. It opens CDlg_Rename through COVDialog::ShowDialog, using the OV_HWND anchor's data() and a default QPointF position. It sets the message to "Name of this odometer", seeds the name with the current name converted from std::string, and moves the caller's std::function into on_result.

The setup lambda captures by reference. That should be fine as long as ShowDialog runs the initializer before it returns, which I believe it does but will confirm. The callback fires on every close. My understanding is that a cancel returns the unchanged name, so callers must treat "same name" as a no-op. The class header needs the declaration plus includes for OV_HWND and functional, and this file needs ui/Dlg_Rename.h. A test should open the dialog and check the message and initial name. It should also check that the callback receives the edited text, or the original name after a cancel.